The code base has no consistent formatting. Include order varies from file to file, anonymous-namespace bodies are indented in some files and not in others, and long signatures run past the usual width. This makes diffs noisy. Every file, including the audio device selector test, should follow one agreed formatting style so that future changes show only real edits.

In this test file, the include of AudioSettingsChange.h comes before MyAudioDeviceSelectorComponent.h. The anonymous namespace also indents its textsIn helper, which walks the component tree and collects Label and Button texts. Other files format the same things differently. The fix is to run the project's formatter over the whole tree, not to adjust files by hand. A formatter applies one style everywhere, and it can be rerun later. The style it produces puts namespace contents flush left and packs short accessors onto one line. It wraps long declarations near the column limit, places base-class lists one per line, and orders includes. Here that moves MyAudioDeviceSelectorComponent.h ahead of AudioSettingsChange.h.

The one risk is that reordering includes could change behaviour. That would only happen if a header depends on something an earlier include brings in. So the whole tree has to be rebuilt, not just checked for compile errors in this file. No test logic changes: textsIn and ShowsTheProgramsTexts must behave exactly as before, and the existing suite passing unchanged is the check.